The click CSV export writes one hit radius per game, taken from the game and repeated on every row. But the player can change the hit radius during a game, so rows after such a change show the wrong radius. Their outcomes then appear to disagree with the distances beside them. Each row should carry the radius its own click was judged at. The header descriptions should say this too.

Separately, a game stored in UTC should show its finish time in the same form the store keeps, ending in +00:00, rather than in another form. Otherwise the same moment looks different across files.

Today `gameFields` builds the columns shared by every row of a game: id, finished, name, first_number, count and `game.radius`. `appendClick` then adds the per-click numbers, starting at seq. Each click record now carries a `radius` of its own, the radius it was judged at. Taking the game's radius therefore reports one value for every row, even when the player widened or narrowed the range part way through. The `outcome` description also says it is judged "at the game's hit radius", which is no longer true.

I will keep the column order and header unchanged: radius stays between count and seq. I will only move where the value comes from. `gameFields` stops at count and its trailing comma, and `appendClick` puts `c.radius` first in its list of numbers, ahead of seq. That keeps existing readers of the file working and changes only the values in the radius column. I could have added a second column for the click radius beside the game's, but one column that is always right is clearer. I am rewording the radius description to say it is the click's radius and that it may change during a game. The outcome text will say "the click's hit radius".

For `finished`, the current code converts to an offset-from-UTC time and prints with `Qt::ISODate`. For a UTC time that probably comes out with a Z suffix. The store writes +00:00, so the export and the store disagree. The recovery-file code already formats with an explicit offset, so I will include `history/unsaved.h` and use its `isoWithOffset`. That puts one formatting rule in one place instead of a second copy. I will update the comment on `gameFields` to state that it never writes Z.

The tests have to pin both points. One case should give the clicks of a single game different radii, for example 500 on the first click and 700 afterwards, and expect those values in the radius column of the matching rows. Another game's finish time should be built the way the store reads +00:00, as a UTC time with no zone set, and the test should expect "+00:00" in the output. A +09:00 game should still come out with its own offset. Helpers elsewhere that build click records by aggregate initialisation also need the new trailing radius field filled.